When a test run asks for screenshots with VELMORIAS_PNG, the bitácora window test saves its picture straight to /tmp under a fixed name. Other tests save theirs elsewhere, chosen by VELMORIAS_CAPTURAS. Screenshots should follow one shared rule: the folder the user names, or a private folder whose path the run reports. That way runs do not overwrite each other or litter /tmp.

Right now the bitácora test checks VELMORIAS_PNG itself. When it is set, the test shows the window and writes frmBitacora.png into /tmp. The envío, recepción and respaldo tests do the same, each with its own fixed /tmp path. Another test has its own local helper that writes only when VELMORIAS_CAPTURAS names a folder. So there are two switches, two destinations, and a shared /tmp where parallel or repeated runs clobber each other.

I am moving the decision and the writing into the shared test helpers. capturasPedidas() accepts either variable. guardaCaptura(w, nombre) writes into VELMORIAS_CAPTURAS if it is set. Otherwise it writes into one temporary directory per process, which is kept after the run, and logs its path once. Here I only swap the check and the save call. The window is still shown before the grab. The capture stays optional, so the assertions around it are unchanged. A run with neither variable set still writes nothing. A run with only VELMORIAS_PNG should print where the file landed.